Message boxes can cut off their title and hide details. When a box's title is longer than its message, such as a short "OK?" question under a long title, the box opens too narrow and the window manager truncates the title. Compile-error boxes also need to say where the error is, for example which test step, group and row, below the main message. That text must appear exactly as typed, so a step name containing "<i>" is not read as markup. Users should always see the whole title and the exact location text.

ExecMessageBox currently takes a MessageBoxSpec with a title, text and buttons, and shows the text as plain text. I want boxes to carry informative text too, and the spec will get an informative_text field for it. That text is the location of a compile error, and it often holds a user-chosen step name. If the QMessageBox label uses AutoText, a name like "<i>Call</i>" gets rendered as italics. So the informative label has to be set to Qt::PlainText in the same way the main text is. I can reach that label through its object name, qt_msgbox_informativelabel.

The title problem arises because QMessageBox sizes itself from its contents and measures the title in an ordinary font, while the window manager draws it in a bolder face. I'll add TitleWidth(title) to estimate the width the title bar needs, and KeepTitleVisible(box) to enforce that width as a minimum. I'm putting these in the header, not keeping them private, so the test can compare against the same figure. The estimate only approximates the window manager's font, so it should err on the wide side.

The test loops over two cases. The first has a long message and informative text that contains markup characters. The second has a long title, the short text "OK?" and no informative text. For each case it clicks Yes and expects kYes back. It checks that the informative text comes through unchanged, and that the label format is PlainText whenever informative text is present. It also checks that the box width is at least TitleWidth of the title. The empty-informative case confirms that nothing spurious is added and that the width rule still holds.